If the plotting program crashes, gets killed, or the machine loses power, every unsaved change to the open document is gone. There is nothing to bring back on the next start. We want the unsaved document kept on disk as the user works. When a later start finds work left by a program that did not end normally, it should ask "Восстановить несохранённую работу?" and restore that work if the user agrees. A normal close, a save or an open should leave nothing to recover. A file named on the command line must not silently replace restored work.

Today, opening a document goes through ReadPlotFile. It reads the record, sets Model.Kept, fills PlotDocument and the typed formulas, and rebuilds ComboBox1 from the graphs' formulas. For an own document it also applies the switches through ApplyDocumentSwitches. All of this sits inline after the read. To restore saved work I need exactly that "apply a document to the window" step, but fed from a recovery file instead of a path. So I split it out as ApplyDocument(document, own). ReadPlotFile then only reads the file and hands the result on. That way a restore and an open behave the same. I prefer this over writing the recovery as an ordinary .mthx and reopening it by path, because opening by path would mark the document as that file (DocumentIsFile) and lose which real file the work belonged to.

Saving works on a timer. StartRecovery creates a QTimer set to RecoveryIntervalMs, and each tick calls SaveRecovery. SaveRecovery does nothing while Busy(). It refreshes the title so that isWindowModified reflects the current state. If the document is unmodified, any recovery this program wrote is removed and Model.RecoveryWritten is cleared. Otherwise it compares StateBytes of the window state plus Model.FileName with what was last written, so an idle, already-saved-to-recovery document does not rewrite the file every tick. The write uses DocumentOfState with Model.Kept. A failure such as a full disk is swallowed: it must not interrupt the user, and the next tick tries again. RecoveryWritten is set only after the write succeeds.

Offering runs over LeftRecoveries(ProcessRunning), that is, the recoveries of programs that are no longer running. For each one the user is asked to confirm. A "no" removes that recovery and moves on to the next. A "yes" restores it inside RunCommand and stops there, so at most one is restored per start. RestoreRecovery calls TakeRecovery first, which throws before anything changes. Then it applies the document, compiles the formula list, rebuilds the 3D curve and the shown pictures, and sets Model.FileName to the file the work belonged to. The saved baseline, Model.SavedRecord, comes from that file as it is on disk now, or stays empty if there is no file or it cannot be read. Model.SavedX0 is taken from the current fields. History is reset to the restored state. The restored document therefore shows as modified relative to its file. The final SaveRecovery writes it under this program's own recovery straight away, so a second crash does not lose it.

Elsewhere, the model needs a RecoveryWritten string. DocumentIsFile should remove our recovery, since a save or an open leaves nothing to recover. FormClose should stop the timer and remove the recovery, because a normal close means the user chose to let unsaved work go. The header declares the new members. The start-up code calls StartRecovery, then OfferRecovery. It opens a file named on the command line only if nothing was restored or MaySetDocumentAside agrees.

There are edge cases to watch. If the recovered work's file has since been deleted or is unreadable, the baseline stays empty, so the window reads as modified, which is what we want. If the user declines every offer, all stale recoveries are removed. If the timer fires during a long scan, Busy() skips that tick.

Tests should call SaveRecovery directly rather than wait for the timer. They should check four things. A modified document writes a recovery, and an unchanged one is not rewritten. Returning to unmodified removes it. RestoreRecovery brings back the formulas and sets the file name while the window shows modified. Declining an offer removes that recovery.